When two editor instances load the same unreadable targets file, the second save overwrites the kept `.unreadable` copy with the first instance's freshly written file. The damaged original, which may be the user's only copy of those targets, is lost. The second save should replace the first one's file as usual and leave the kept copy alone.

Right now `load` sets `keep_unreadable_` whenever the file fails to load, and `save` acts on that flag alone. It renames whatever currently sits at `path_` to `path_` plus ".unreadable", then moves the temp file in. With two stores over one damaged file, both carry the flag. The first save correctly moves the damaged file aside. The second save then renames the first store's good file onto ".unreadable", which destroys the damaged copy. The flag says "what I loaded was bad" but not which file that was.

So at load time I'll record the device and inode of the unreadable file (`FileId` in `unreadable_`). In `save` I'll move the file aside only if the file at `path_` still has that identity. Otherwise the normal replace happens. If `stat` fails at load, nothing is recorded. If the final rename fails after a move-aside, the old file goes back, and `unreadable_` is cleared only after a successful save. The header needs the new member and an equality on `FileId`, which still needs a look. The test loads one damaged file twice and saves from each store. It checks that ".unreadable" still holds the damaged text and that only "second/T" is on disk.